The character-table code (ASCIIWahl) and the calculator result (RechnerErgebnis) are owned by the tools file, but the editor's menu keys need them too. Two sets of globals and two reset calls risk drift. Each piece of state should have one owner and one reset for tests. The ^O menu keys and the pen should reach the tools from a running editor, with tests covering that.

Right now this file defines ASCIIWahl (starting at 32) and RechnerErgebnis (starting at 0) and exposes ResetZeichen() so tests can put both back. The editor's command layer (edcomm) is where the ^O menu keys that start the character table and insert the calculator result get dispatched. It needs the same state, so the state should probably live there. I'm moving ownership to edcomm: this file includes editor/edcomm.h and drops both definitions and ResetZeichen. The header keeps only a comment saying both variables are edcomm's. The alternative is to keep the globals here and have edcomm reach across, but that spreads the state and the reset over two files.

ZeichenTest therefore switches to ResetEdComm() in both SetUp and TearDown. I still need to check any other caller of ResetZeichen. A new ToolKeysTest drives the real editor. It checks that ^O d inserts the date, that ^R in the character table starting from 32 inserts code 1, that ^O X past the end of the text does nothing, and that Esc in the pen leaves only the pen, not the editor.